The host and group editor sheets look out of place next to the rest of the app. Their forms are a plain grid with right-aligned labels beside bare text entries, and the port is a free-text entry. The forms should instead use GNOME-style boxed rows with titles, a proper numeric port control, and headings for the notes area. That way the sheets match the platform and are easier to scan.

Today EditorSheet holds a Gtk::Grid and a rows_ counter. addRow puts an optional right-aligned baseline label in column 0 and the hexpanded field in column 1, then bumps the counter. Subclasses hand it plain Gtk::Entry widgets. HostEditorView treats the port as a digits-purpose entry. It also packs the group entry and its chooser MenuButton into its own horizontal box. I want every field to become a libadwaita row inside one AdwPreferencesGroup. Reworking the grid with extra CSS would only imitate that look, and the rows give titles, suffixes and an invalid state without extra work. So form_ becomes a vertical Box holding the preferences group, kept as a raw GtkWidget* that form_ owns. Content that does not fit in a row goes into the box below it: the problem and duplicate captions, and the notes scroller under a left-aligned "heading" label. That means three entry points. addField takes an EntryRowField wrapper. addControlRow builds an AdwActionRow with a centered suffix control and makes that control its activatable widget. addBlock appends something below the group.

The header now includes the EntryRowField header instead of the grid header. HostEditorView changes with it: the port becomes a SpinButton limited to 1–65535, and the chooser becomes a suffix on the group entry row. GroupEditorView marks its name row invalid when there is a duplicate. It drops its own activate handler; whether enter still confirms probably depends on the wrapper or on the sheet's default widget, so that needs a check. Tests that type into the fields must go through the wrapper's text accessors. They should pin down that entering a port, choosing a group and triggering the duplicate message still update the model and the confirm button.